The comments in the chain builder have grown long and repeat each other and neighbouring files. The header retells how prefixes are named round by round, which the naming code and the glossary of build terms already describe. Helper comments restate their callers, and the anonymous namespace is closed and reopened for no reason. This makes the file slower to read and risks the copies drifting apart. I want the comments cut to what each place alone must say, nothing false or lost that a reader needs, and the code's behaviour left exactly as it is.

The file opens with a long account of the build. Numbering gives each position q <= p = n - k the state of its k-word prefix, named exactly in rounds over 64-bit keys, each round's names going back to text order a span at a time. The states are the first positions below p, ranked. Suffixes are dealt by ranges of states. The account then covers the one-word shortcut and the spill fallback. Most of this is already in the glossary, which defines position, key, name, round, rank, pair, deal, partition, group, range and span, and in name_prefixes, which does the rounds. So the header can point to name_prefixes and keep only what is particular to this file. That is the shape of the two steps, the one-word shortcut with its Bible figures (11 MB and 24 ms against 24 MB and 32 ms), and the rule that a text which does not fit, or whose in-memory build the account refuses, is built over spilled files.

The helpers repeat themselves the same way. FirstMet's comment spells out the bitmap bit by bit, though the struct's two fields already show it. RANK_AHEAD explains why prefetching is needed at some length. rank_states describes the bitmap that make_states consumes, and then make_states and number_states describe each other. I mean to keep each function's contract: what it leaves, in which out-parameter, and that it returns false when memory runs out. I will drop the cross-references and the wording about creation order. The glossary already defines rank as the order of first meeting.

I have to check that nothing a reader needs is lost. rank_states currently notes that the text's last prefix has no state where it is first met. The shorter number_states comment still says a position gets its prefix's state "or NONE", which covers it. The comment in build_chain becomes "a last resort: reading decides from an estimate". Together with the header's sentence about a refused in-memory build, that still explains why the spill path runs after an in-memory attempt. count_bits keeps its point that inline steps beat the library call.

The second "} // namespace / namespace {" pair, just before build_in_memory, serves no purpose. Both are anonymous namespaces in the same file, so merging them changes no linkage or visibility. build_in_memory stays internal, and build_chain stays outside.

I am also trimming the matching comments in the deal and suffix files in the same spirit. That includes the glossary, the partition sizing notes, clear_table, the span constants, and lay_out_pairs, newest_first and lay_out_state. The wording across files should stay consistent: "newest first with running counts", "a core's cache", "first meetings". I will keep the header's reference to Suffixes.cpp for the layout, now that the suffixes file's own top comment carries "newest first".

Nothing executable changes. The constants, conditions and calls stay the same: release(t), spill_words and build_spilled in build_chain, and the hold_to_budget(true) call. So the test is that the project still compiles without warnings and that the existing build tests produce the same tables byte for byte. That includes the one-word short-text path, the dealt path and the spilled path, including the fallback when an in-memory build fails. A plain diff of built chains before and after on a sample text, at prefix 1 and at a longer prefix, should show no difference.